Every place that writes or deletes a stored job repeats the same two steps: act on the store, then check the result. The bundle job-set import, the CLI commands and the new job-creation screen should share one save-and-verify and one delete-and-verify step, so failures are judged and reported the same way everywhere.

Today `changeJobSet` calls `SettingData::SaveSettings(job)` and then `StoredJobCheck::holds(*job)`. For each stored number not in `kept`, it calls `SettingData::DeleteSettings(number)` and then `StoredJobCheck::exists(number)`. `validateAndSave` and the CLI `remove` command do the same thing, and the job-creation screen is about to register jobs as well. Each copy of this write-then-check pair can drift. That matters now because the store keeps outer blanks in user names and passwords. `holds` must therefore compare those two fields exactly, while it still trims the send path. I will put the pairs in `StoredJobCheck` as `save(job)` and `remove(number)`, so the verification sits next to the comparison rules and can change with them.

`save` also returns false for a null job instead of dereferencing it. Apart from that, `changeJobSet` should behave as before: it returns false on the first failure and reports `CliErrorSaveFailed` or `CliErrorDeleteFailed` with the same arguments. Tests should pin three things. A bundle whose job does not read back as written fails with the save error. A delete that leaves the job listed fails with the delete error. Credentials with leading or trailing blanks, or entirely blank, pass verification after a save.